The save functions promise that a return of 1 means the new content is durable, but the directory sync after the rename is only best effort. If the directory cannot be opened or synced, the save still reports success. Two threads saving to the same path can collide on the shared temporary file. A path that names a directory, or ends in '/', gets as far as creating a temporary file before it fails. Saves should be honest about durability, tolerate short or interrupted writes, let same-path saves from threads take turns, and reject directory targets before touching the disk.

Today the save writes "<path>.tmp" through a stdio stream, flushes and syncs it, renames it onto the target, and then syncs the directory. The directory step quietly gives up: if opening the directory or its fsync fails, the call still returns 1. The header comment says the new content is durable once the call returns 1, so the code and the documentation disagree. Because the data goes through a stream buffer, a small write past the file-size limit surfaces as "fflush failed" rather than "write failed", depending on how much text there is. The comment also says plainly that two saves to the same path at once are unsupported, which within one process is a needless limit.

I want to move the data path to plain write(2) and close. The write loops on short writes and retries on EINTR, and the fsync retries on EINTR too. Then every write error is reported as "write failed", and "fflush failed" is left to mean only the file's sync. I considered keeping the directory sync best effort and only softening the comment, but that leaves callers no way to know whether the new name survives a crash. Instead I open the directory before the rename. If that fails, I report it with the rename message and the target is untouched, so no rename happens that could not be made durable. A failure of the directory fsync itself can only show up after the rename, so it gets its own message, "directory sync failed: <strerror>". The comment has to say that in that case the target already holds the complete new content, and that saving again is the remedy. A file system that cannot sync a directory at all should still count as success.

For threads, I serialise saves keyed on the path string as given. That is cheap and predictable. It also means "a.txt" and "./a.txt" do not take turns, and nothing guards between processes; the comment must say both. A target that is a directory, or a path ending in '/', should fail with EISDIR before anything is created. Otherwise the temporary name "<dir>/.tmp" could land on someone else's file. Since lstat now decides this, a failed lstat has to count as "not a directory".

The failure-message list changes to match: the EISDIR entry comes right after the path-length check, the out-of-memory case applies only when the exact-size output block cannot be had, the rename entry also covers opening the directory, and the directory-sync message comes last.

The tests should pin these points down. A directory target, with and without a trailing '/', and with a planted ".tmp" inside it, must stay untouched. The 2000-byte file-size case must now say "write failed". The injected-failure sweep must expect a directory open failure to fail with the target unchanged, and a directory fsync failure to fail with the target replaced. Several threads saving large texts to one path must all succeed, leave one writer's text whole, and leave no ".tmp" behind.